The print dialog's preview shows one page at a time, and there is no overview of all the pages. The user cannot jump straight to a page. Wanted: a strip of small page thumbnails beside the preview, one per page. Clicking a thumbnail shows that page. The strip is kept up to date when the format, columns or margins change the page count.

Today the dialog holds a QPrintPreviewWidget, and Rebuild calls updatePreview between two SetBusy calls. The only way through a multi-page result, such as the two-page swatch layout, is the preview's own navigation. I will add a QListWidget in icon mode next to the preview. Rebuild fills it by painting each page with a PrintLayout into a small image scaled from the printer's full page rect. The image is given the printer's resolution so that fonts measure as they print. I am not grabbing the preview widget itself because it only renders the visible page.

Selection has to follow both ways without looping. A row change sets the preview page only if it differs. SyncZoomCombo, which already runs on preview changes, moves the row under a QSignalBlocker, guarded against rows that do not exist yet. With no colours the strip should be empty.

The test should check that there are two thumbnails for two swatch pages, and that choosing row 1 gives CurrentPage 2. After SetColumns(36) there should be one thumbnail.